MSFS detection can crash when UserCfg.opt holds a strange InstalledPackagesPath. For example, a folder name too long for the file system makes the existence check throw, and detection aborts instead of simply reporting that the sim was not found. A path read from a user-editable config file can contain anything. Detection should treat any file-system error on such a path, or on the other candidate locations it probes, as "not there", and carry on returning false or trying the next candidate, never throwing.

The detection code probes several paths with the throwing overloads of fs::exists and fs::is_directory. These are the Steam packages folder under roaming AppData, the UserCfg.opt candidates, the folder named by InstalledPackagesPath, and the Community and official subfolders checked in lf_packagesPathValid. Those overloads throw filesystem_error whenever the OS reports an error other than "not found". A 5000-character folder name, or a path that cannot be read, is enough to trigger that. In lf_readInstalledPackagesPath the value comes straight from the config file, so nothing stops such a path from reaching fs::exists, and the exception propagates out of gf_detectMsfs.

I could wrap gf_detectMsfs in a try/catch. But that would throw away the normal "not found" logging and fall-through between candidates, and it would hide which probe failed. Instead I'll add two small helpers in the anonymous namespace that call the std::error_code overloads. Each returns true only when the call succeeds without error. I'll use them at every existence and directory probe in this file, not just the one fed by UserCfg.opt, so that an odd AppData path also degrades to "absent" rather than throwing. An error then reads as "missing", which matches how a nonexistent path is already handled: lf_readInstalledPackagesPath returns an empty path and lf_packagesPathValid returns false.

Other throwing file-system calls elsewhere in the detection flow probably deserve the same check. The test should write a UserCfg.opt whose InstalledPackagesPath is a very long name under the test drive. It should assert that gf_detectMsfs neither throws nor reports success.